Opening a large world is slow and uses a lot of memory, because every terrain block builds its full-resolution ground geometry at load time. Most of that geometry is never seen up close. Blocks also keep drawing at any distance, even far beyond what the viewer can see. Loading time and memory at rest should depend on what the viewer actually approaches, not on the size of the world. Blocks beyond the configured visibility should stop drawing. Picking and the "tile shown on its own" behaviour must keep working whether or not a block's detailed ground exists yet.

Today the TileBlock constructor builds two meshes from the coarse height field and texture. One is nearGeometry at step 1. The other is farGeometry at a sparse step chosen by sparseStep. Each Tile gets primitive sets in both meshes. An osg::LOD switches at farDistance, which is farSides times quadSize times the larger of tilesU and tilesV, and the far child runs to FLT_MAX. So every block pays for the dense mesh at load time, even blocks the camera never comes near, and every block draws at any range. That is the cost I want to remove. The large world's memory at rest should stay close to the small one's.

My plan is to build only the sparse mesh up front and make the dense one on demand. The block keeps references to the coarse height field and texture, along with base, quadSize, tilesU and tilesV, so that it can rebuild the same BlockGrid later. I override traverse. When a CULL_VISITOR finds the block centre closer than farDistance and nearGeometry is not yet valid, it calls buildNear. That rebuilds the grid, makes the step-1 mesh and fills each tile's nearCells. It then swaps the LOD children to dense from 0 to farDistance and sparse from farDistance to lastDistance. Before that it drops the coarse references, so their memory can go. I could use PagedLOD and the database pager instead, but the data already sits in memory and only needs triangulating. A pager would add file or callback plumbing for no gain. A background thread would add locking around the scene graph. Building inside cull is the simplest approach. Whether that is sound under the viewer's threading model still needs a look. It touches the graph during cull, so it is probably fine only if cull and update do not run concurrently on this node.

Until the dense mesh exists, the sparse geode covers the whole range from 0 to lastDistance. That keeps intersection visitors finding ground, only coarser. I do not trigger buildNear from non-cull visitors, so picks never force the dense build.

Visibility becomes a constructor parameter, so callers need updating, and the header needs the new members, traverse, buildNear and an out-of-line destructor. The destructor is probably there because the ref_ptr members involve types the header only forward-declares. LOD ranges are measured from the block centre. To keep the block until its nearest part is out of sight, lastDistance is the visibility plus half the block's diagonal, side times sqrt(0.5). It is never less than farDistance. A visibility of 0 or less means no limit, so it falls back to FLT_MAX.

showOnItsOwn has to cope with nearGeometry being null. I will loop over both meshes, skip the missing one and choose farCells or nearCells by which mesh it is. Each touched mesh still gets dirtyGLObjects. When buildNear runs later, it adds only the tiles whose own flag is false, so a tile already shown by itself is not drawn twice. The Tile is now constructed with a null nearCells. In buildNear each tile's indices come from the quad's base as before.

A test should check several things. A freshly built block has no dense mesh and one LOD child spanning 0 to lastDistance. A cull from within farDistance builds it and leaves two children with the expected ranges. A cull from farther away does not. Toggling a tile on its own before the build, and then building, leaves that tile's cells out of both meshes. Toggling it back adds them. A block beyond the visibility plus half its diagonal draws nothing, and non-positive visibility never culls. The viewer benchmark's convergeTimeout also drops from 120 to 60, probably expecting the world to settle sooner now that it loads less.